When the tunnel-interface dialer cannot bring up its interface, the caller gets only a generic "device not available" RAS error. The reason the system gave, such as a missing capability or no tun device, is thrown away. That reason should reach the client's log so a failed dial in a namespace can be diagnosed. The class comment should also say plainly that this dialer adds no routes of its own.

Today TunRas::run opens a TunRasDevice with "ppp%d" and the client and server tunnel addresses. On failure it reports RASCS_Authenticate with RasError::DeviceNotAvailable and returns. The error string that device.open filled in is never used. I want that string in the log under a clear description, "bringing up the tunnel interface". That fits the same pattern I am applying to DnsManager and RestoreNetworkLeftovers, which take a Log& as well. I'll inject the log through the constructor and keep it as a reference member. It goes after sysClassNet and defaults to DefaultLog(), so existing callers and tests still compile. I am not routing this through the notifier, because RAS callers only understand error codes.

The logging happens on the dial's own thread, so the Log implementation probably needs to be safe to call from there; I should check that. The class comment now also says the kernel owns the peer route and the client's route logic owns the connection routes, so nobody adds routing here. A test should hand in a recording Log and make the open fail, for example by running without CAP_NET_ADMIN. It should then check that exactly one failure entry carries the device's error text and that the DeviceNotAvailable notification is unchanged.